After the user picks a file in the open dialog and the dialog closes, the main window does not repaint the area the dialog covered until the file has been read. If the read is slow or fails, the user sees a stale or blank patch, and when it fails that patch is still there behind the error report. The window should repaint before the file is read.

Today, when MenuItem1 is triggered, the open-file flow asks the user interface for a file name and then goes straight into reading it. Any paint events queued when the dialog closed wait until the read has finished, whether it succeeded or failed and was reported through ShowMessageBox. The cause is probably that nothing lets pending paint events run between the dialog returning and the synchronous load starting. The fix I intend is to have the form flush its pending paints, probably by repainting the form or processing paint events, right after a file name is accepted and before loading starts. Moving the load onto a later event-loop turn would also let paints run, but it makes opening asynchronous and changes the behaviour of every caller and test that expects the file to be open once the trigger returns.

The test has to reproduce what happens when a dialog closes without a real dialog. In OnFileDialog it calls update() on Bevel4, then hands back a path to a missing file so the read fails and is reported. An event filter on Bevel4 records whether a Paint event has arrived. A ShowMessageBox override saves that flag at the moment of the report. The test asserts that exactly one message is reported and that the paint came before it, so painting only after the report, or not painting at all, fails the test.